The test that truncates a saved declaration just before its "@Nalog" stream finds the cut point with a reverse text search. A randomly generated text value can itself read "@Nalog", which makes the cut land in the wrong place and the test flaky. The test needs a cut point that is always the true start of the stream.

Today the test calls bytes.rfind(Field("@Nalog")) and truncates the file there. Random fields may write a string whose bytes equal that field, possibly after the real stream header, for instance inside a tax payment value. Then rfind lands inside the payment data instead of at the stream's start. The test would no longer be cutting where it means to, so its claim that a part-way failure keeps nothing becomes unreliable. Searching forward with find instead would not help, since a matching text can also come earlier.

The sizes are already known, so I compute the offset instead. "@Nalog" is the last stream. I start from doc->ComputeFileSize() and subtract StringFieldSize("@Nalog"), the WordFieldSize of the payment count, and each TaxPayment(i).ComputeSize(i). I then assert that the ten bytes at that offset equal Field("@Nalog"). That check keeps the arithmetic tied to the real layout. If the layout ever changes, the test fails loudly instead of cutting somewhere else without notice. This relies on "@Nalog" really being written last; the ComputeSize methods should be checked to confirm this.